The test sources are laid out differently from the project's formatter style. In some places a long comparison or initializer breaks at awkward points, which makes it harder to read. The files should match what the formatter produces, so that later edits produce clean diffs and formatting checks pass. No behaviour should change.

In the cycle-table test, the QVERIFY2 that checks fade between cycles breaks its comparison in the middle of the right-hand operand. The subtraction of fade / 2 hangs on a deeply indented continuation line. A reader can easily misjudge what is compared with what. The condition itself is sound: each cycle's capacityPercent must be below the previous cycle's value minus half the fade. So the only fix is where the line breaks. I break right after the less-than operator, so the whole right-hand side reads as one expression. That is the layout the formatter prefers.

Other test files have the same kind of problem. One is a Hooks initializer packed several lambdas to a line. Another is a newRow chain split partway through. I reformat those the same way rather than hand-tuning each one. Nothing semantic moves. The operands, the qPrintable(figures) message and the tolerances stay identical. The existing tests should still pass unchanged, and a formatter check should then report no differences.